When a console operator gets the password wrong, the unit still closes the connection at the original login deadline, measured from when the connection was made. That leaves no time to retype the password. After a wrong login, the next attempt should get a long, configurable window that users can set as --login-retry-ms.

Today check_deadlines closes any connection that has not logged in once now - m_connected_ms reaches login_deadline_ms, and next_wake uses the same sum. That deadline exists so a silent client cannot hold the one console place. It also applies to a client that did speak but sent a wrong password. A human at a password prompt then gets cut off a few seconds after connecting. I don't want to simply raise login_deadline_ms, because silent clients would then linger. Instead I'll add login_retry_ms (default 60000) and a login_due() helper. Before any wrong login, login_due() counts from the connection; after one, it counts from m_last_wrong_ms, which login_checked records.

Guessing is still bounded by max_wrong_logins, so the long window costs little. Both next_wake and check_deadlines must use login_due() so the server wakes at the right moment. A closure after a wrong login needs its own log message so the two cases can be told apart. The option parser and the usage text gain the flag. The test sets a 300 ms deadline and a 5000 ms retry window. It fails a login, waits 900 ms, and expects the right password to be accepted with no "no login within" line in the log.